Loading a vendor tally whose file name has a character Windows-1250 cannot hold (Cyrillic, CJK, an emoji) or a malformed UTF-8 byte should not fail. The job title should still show the file name, with only the characters that cannot be encoded replaced by "?".

The title is stored in Windows-1250, and the tally loader fills it from the file's name. The only route from UTF-8 today is Utf8ToCp1250, which hands the whole string to the converter at once. I still need to check exactly what it does when a character is refused, but it is meant for our own fixed messages, not arbitrary names. A name I don't control must never stop the load, and one bad character should cost only itself, not the whole title. So I'll add a replacing variant next to it and leave Utf8ToCp1250 strict for the messages.

Pure ASCII returns unchanged, with no converter built. Otherwise I walk the string with SequenceLength. A zero length, meaning malformed UTF-8, gives "?" and advances one byte. Each valid sequence goes on its own through the one shared Converter and falls back to "?" if Convert doesn't return 0. The header needs the declaration. Tests should pin down ASCII passing through, Polish letters becoming their Windows-1250 bytes, a CJK character and a lone lead byte each becoming one "?", and the neighbouring characters surviving.